Repeated runs of the benchmark at the same size get slower and skew the numbers. Each run adds a new corpus to the same home folder, and the page history keeps every earlier one, so the storage report stats ever more objects. Each run should begin from a clean data folder.

Right now run_size builds its home path as dir / "home-<size>", points notes_dir at Documents/Duzarer/notes under it, and calls generate_corpus into that directory. Nothing clears what an earlier run left there. The app's page history under the data folder keeps each corpus a previous run wrote, so every rerun adds another 100,000 objects. The storage report stats all of them, which inflates its timings and makes runs impossible to compare.

My fix is to call fs::remove_all on home / "Documents/Duzarer" before the corpus is generated and before the timer starts. That removes only the app's data folder, not all of home, so anything else kept under home stays. remove_all is fine when the folder is missing, which covers a first run. run_existing probably should not wipe anything, since it measures data already on disk. I still need to check that nothing writes under Documents/Duzarer before this point in run_size. To test it, I would run the same size twice and confirm the storage report's object count, and ideally its timing, stay the same on the second run.